The bundled pronunciation word tables in the phonetag data are too thin and badly ordered. Many ordinary words were held out of both zn.lxd and lw.txt for evaluation, so everyday words such as 了解 and 行业 have no annotated entry. In zn.lxd a shorter word can also come after a longer one. The tool applies the last line first, so such a short word cuts longer words apart: 开会计划 gets read through 会计. The tables should ship every annotated word, and zn.lxd should be ordered so that longer words act first. The data-file test should hold both of these.

Today the test `WordTablesHoldAnnotatedWordsButNoHeldOutWord` checks that every line of zn.lxd and lw.txt is an annotated word and that no word repeats. It bounds zn between 10000 and 200000 lines and requires lw to have more than 40000. It checks that 重chong庆qing appears once in zn. It then reads eval-annotated.txt from the directory in `LEX_DATA_WORK` and asserts that none of its more than 50000 words is in either table. That held-out rule is the reason common words are missing. The tables exist to be shipped and used, so holding words back only weakens what users get.

The order problem is separate. Because the tool applies zn's lines from the last one up, the winner in an overlap is whichever word sits later. A short word placed after a longer one that contains it breaks the longer reading. The fix is to order zn by nondecreasing word length. Then the longest words come last and act first, and 开会计划 is no longer split through 会计. Sorting only by frequency or alphabetically would not guarantee this. Length is the property that decides overlaps. Ties within one length do not matter for this rule, so the check compares with `EXPECT_GE` against the previous word's `size()` and puts no further order on equal lengths.

The data build step, probably elsewhere in the project, has to stop excluding the evaluation words and has to write zn in length order. With the held-out words back, lw grows a lot, so I raise its floor to 150000. I keep zn's bounds of 10000 and 200000 as they are. The `LEX_DATA_WORK` lookup and the eval file read go away from this test. Whether any other test still needs that environment variable needs a look.

The renamed test, `WordTablesHoldAnnotatedWordsLongestActingFirst`, should pin down four things. Every line is annotated and no word repeats. zn's word lengths never decrease. lw clears the new floor. A few sentinel entries appear exactly once in both lists: 重chong庆qing, where the character table alone would say zhong, and 了liao解jie and 行hang业ye, which are common words with polyphonic first characters. Counting each sentinel in zn and lw shows that common words really are in both tables. It also shows each is present exactly once, with the expected reading.